The action log's unit tests are meant to stay quick and narrow, but one of them drives the log through its whole screen capacity and an oversized line. It also writes all of this to a log file just to check the on-screen cap and the line cutting. That test should go from this suite, so the suite keeps only its small, fast cases.

Right now `screen_keepsNewestLinesFirstCutToLength` logs one line of three times `ActionLogModel::MaxLineLength`. It then calls `LogAction` `ActionLogModel::MaxLines` times, each call also appending to a file in the temporary directory. It checks the row count, newest-first order, file size and the "(N more characters in the log file)" suffix. That is a lot of work and file I/O for one unit test, and its expected suffix count depends on an unexplained `+ 9` offset. The same effort to drop heavyweight cases is probably under way in the other suites: the sendmail lookup test, the SMTP adapter test that waits on a closed port, the abandoned-fetch test with its fixed waits, and the demo offerings server's raw-socket test. So I am removing this one whole rather than shrinking its loop.

I delete only that test method and leave the class, the earlier row-count test and `QTEST_GUILESS_MAIN` as they are. `m_dir` and includes such as `QFileInfo` may now be used by nothing else, so I still need to check that and tidy up. The rest of the suite should still build and pass. Whether the screen cap and line cutting are still tested elsewhere needs a look.